Two failures around the profile path need fixing. If the default profile path (not just one named with `--profile`) is a device, a pipe or a folder, we may write to it and leave companion files beside it. It should be refused with one clear line, and nothing should be touched. Separately, if the profile cannot be created at all, for example because there is no usable home or config folder, play refuses to start. It should instead play with the default settings and say that changes will not be saved.

`CheckNamedProfile` returns true straight away when `line.profilePath` is unset, so the resolved path from `ProfilePath(line)` is never checked when it is the default. I will stat that resolved path first. If it exists and is not a regular file, I set one line in `error` saying it is not a regular file and nothing was changed, and return false. A path that does not exist still passes, because it is made on first use. I will hoist the `struct stat` so the later checks on `--profile` can reuse it. Those checks stay as they are: empty files and files that look like a store are still accepted.

In `OpenProfileToPlay`, the fallback calls `ProfileStore::OpenInMemoryCopy` only when the path exists. So when a profile cannot be made at all, play gets null and refuses. I will call it every time and keep `exists` only to choose the wording: "playing with its stored settings" or "playing with the defaults", each followed by ", but changes will not be saved". This relies on `OpenInMemoryCopy` giving a default store when the path is missing, which I still need to confirm. The header comments for both functions need updating too. Tests should cover three cases. A default profile path that is a device or folder gives one error line and no new files. An unmakeable profile path still plays and prints the defaults message once. An unwritable existing profile keeps the stored-settings wording.